The tip and status panes next to the bar are resized by the engine at many keys. Each time, their default non-client painting tells the desktop that a top-level frame changed. Some window systems respond by laying out their whole task bar again. The panes should keep their one-pixel border in the window-frame colour without triggering that desktop-wide reaction.

Right now TipPaneWndProc and StatusPaneWndProc handle WM_PAINT themselves, and StatusPaneWndProc also handles WM_SETCURSOR. They pass WM_NCPAINT on to DefWindowProcW, which draws the thin border. According to the header note, that default drawing is what reports a top-level frame change to the desktop. Because the status pane is resized often, the task bar keeps being relaid out. I'll handle WM_NCPAINT in both procedures and return 0. I'll draw the ring myself in a shared helper, PaintThinFrame. It takes the window rect, gets a window DC, builds a rect from zero to the outer width and height, and draws it with FrameRect using the COLOR_WINDOWFRAME system brush. That reproduces the one-pixel ring without calling the default handler.

There are a few edge cases. If GetWindowDC returns null, the helper returns and paints nothing. The frame rect is computed in window coordinates, so the ring's corners land at zero and at width or height minus one. The helper ignores the update region in wParam and simply redraws the whole ring, which is cheap. A test should show each pane, force a frame redraw, and check pixels in the frame colour at the corners and at the midpoints of three sides.